The texture tests repeat themselves. The test named for drawing the picture's colours and alpha also draws a small palette image and checks that a flat texture has no mipmaps. Those checks belong elsewhere, so a single fault fails several tests. I want each test to pin down one behaviour under a name that says what it checks. Overall coverage must not drop.

Right now DrawsThePicturesColoursAndAlphaOnlyWithFourComponents opens with its own check. It builds a 4×4 palette texture with MIPMAP_NONE and NEAREST, expects hasMipmaps() to be false, draws it at 64×64 and compares texels against the palette with TOLERANCE<T>. After that it does its actual job: a 512×256 transparent-green image drawn with 4 and then 3 components. The palette-colour part is probably covered by another typed test that draws images per pixel type, but I still need to confirm that before dropping it. I plan to delete it and rename the test AlphaIsDrawnOnlyWithFourComponents so the name matches the only thing it checks.

The hasMipmaps() assertion should not simply disappear. It fits better in IncompleteMipmapChainsCannotHappen. That test already creates a one-level MIPMAP_NONE texture and draws it at 2×2 to prove GL's default minifying filter doesn't leave it incomplete. I'll keep that texture in a named local, assert it reports no mipmaps, then draw it and keep the pixelIs(1, 1, …) check. That puts the "no levels" fact beside the behaviour that depends on it. I'll add a short comment saying a later filter change must not ask for levels the texture lacks. The typed test loses nothing about alpha, since the 4-versus-3 component loop is untouched.